When the log is rotated a second time while the publisher is still sending the rest of an earlier, renamed-away file, the middle file is never published. Today only the first rotation is noticed until the switch happens, and the switch then reopens the log by name, which may already be a different file. Every rotated log should be published fully, in order, even when rotations pile up.

Today LogTail holds a QFile by value and opens it by path. Publisher::logReopened only sets m_rotated when it is not already set, so a second HUP during publishing of the old file is ignored. Later switchToNewLog calls m_tail.open(m_logPath, 0), which opens whatever has that name at that moment. After two rotations that is the newest file, and the one in between, now renamed to .1, is skipped entirely. The root cause is binding to a name at switch time instead of to the file that existed at rotation time.

My fix is to open the new file right away on each reopen and queue the handles oldest first. An open handle keeps following the same file after it is renamed. So LogTail needs to accept an already-opened file, and m_file becomes a unique_ptr so ownership can move in. I compare against the newest queued file, or the tail's file if the queue is empty, so repeated signals without a real rotation add nothing. switchToNewLog takes the front of the queue, and m_rotated stays true while more files wait. An unreadable new file is reported where the open happens now, in logReopened. stop() must clear the queue. The end-to-end test should rotate twice, with logrotate keeping two old files. It should then check that .2, .1 and the live log each arrive under their own generation, in order.